When the entry search dialog opens for the first time, neither a column nor a direction is chosen, so every search fails until the user picks both. The first opening should start on the first column and search downwards. Later openings should keep whatever the user chose last.

The search dialog has three column radio buttons: ssoCIFNIF, ssoNombre and ssoNumero. It also has two direction buttons, ssoArriba and ssoAbajo. On a first opening none of them is checked, and sscBuscar_Click then probably finds nothing to search by. The dialog appears to be reused across openings, so I can't force defaults in the constructor and then reset them each time. The choice has to survive between openings. I'll override showEvent and fill in a default only when a group has nothing checked: ssoCIFNIF for the column and ssoAbajo for the direction. Then I forward to QDialog::showEvent.

The header needs the protected override declared. If the .ui file set these defaults instead, the first opening would still be covered. I'd rather have the rule sit in code, next to the comment that explains it. A test driving the dialog through ModalDriver should check that a first opening already has ssoCIFNIF and ssoAbajo checked. It should then pick ssoNombre and search, confirming that the list moves to the matching row and loads that entry. Ideally a second opening also keeps the user's last choice.